The hint-size menu sometimes shows no size checked. The size items store 0.5 and 0.65, and some scores hold 0.4 or 0.6, but the menu only ticks an entry for an exact 0.4, 0.6 or 0.8. Every stored size should tick its matching entry: small, medium or large.

Separately, the side-image Next and Previous buttons behave differently from the shared stepping routine. All of them should step through the pictures the same way. Next from the last picture wraps to the first. Previous from the first stays put.

Right now mitHintSizeClick compares HintSize with 0.8, 0.6 and 0.4 using a 0.0001 tolerance. A HintSize of 0.5 or 0.65, which is what the size items write, matches nothing, so the popup opens with no item checked. I'll add a small near lambda that uses the same tolerance. Large stays 0.8, medium accepts 0.6 or 0.65, and small accepts 0.4 or 0.5. This keeps scores with older values readable without rewriting them. A test should set each of 0.4, 0.5, 0.6, 0.65 and 0.8 and check that exactly one item is checked.

StepSideImage currently reads the current file from lblSideImgFileName's tooltip, while the buttons use ImgFileName and carry their own logic. I'll read ImgFileName in StepSideImage. I'll also guard against an empty result from StepSideImageFile, because that is the case the Next button checked for and StepSideImage did not. The two button handlers then just call StepSideImage(1) and StepSideImage(-1). Refusing an empty result, or one equal to the current file, covers the first-picture case for -1. I should still confirm that StepSideImageFile wraps on +1.